The daily growth table on the first tab has no chart beside it. To see a herd's growth at a glance, a user has to read down columns of ages and weights. We want a chart next to the table that follows it after each growth run, calibration or unit change. Its axes should run over round, readable ranges with tidy tick steps, such as 20 to 70 in tens, rather than the raw data limits.

Right now the chart data code can work out the extent of what the chart shows: first and last age, the largest weight and the largest feed. Nothing turns those limits into axis ranges a reader can use. The demo's ages run from 21 to about 65.03, so an axis drawn to those bounds would carry awkward tick labels. I want a pure function that takes the span and a maximum number of steps and returns a low, a high and a step. The step should be 1, 2, 2.5 or 5 times a power of ten, and the range should be widened out to whole steps. Keeping it apart from the Qt widget means it can be unit-tested without a window.

Floating point is the trap here. 3 divided by 0.2 comes out as 14.999..., so a plain floor or ceil would add a spurious extra step. I'll allow a small slack in the rounding and in the step-count check. Beyond that I have to handle a zero span by widening it by one, bounds given in reverse by swapping them, and non-finite input or a step count below 1 by returning a default scale. The test should pin down the demo's ages, weights in kg and in pounds, and feed. It should also check 0 to 0.9 in four steps, which needs the 0.25 step, the degenerate and reversed cases, and infinity returning the default.